A run limit of zero or a negative number should count as no time at all, so the run is reported as timed out even when the program would exit immediately. It must return within a second and leave no unreaped child behind.

A non-positive timeout probably slips through the runner today. It may be read as "no limit", or a command such as exit 0 may win the race and come back as an ordinary success. Either way, a caller who asked for no time gets a result they did not ask for. I want the process runner to treat any timeout at or below zero as already expired. It should report the same timed-out result that expectTimedOut checks for AnalysisTool::codex, rather than relying on the wait loop to notice the deadline after the fact.

The test needs to cover both 0.0 and -1.0, each under its own SCOPED_TRACE. Each run should finish in under a second. The edge case I care most about is cleanup. Whether the runner skips the spawn or spawns and then kills, no zombie may be left. So after both runs, waitpid(-1, …, WNOHANG) must fail with ECHILD.